When a user cancels a download on a multi-user Linux machine, the installer deletes every file of that item code in the shared queue folders, including other users' queued downloads of the same code. A cancel should drop only the cancelling user's own files and leave everyone else's downloads in place.

Today `KVPHInstallManager::doCancelDownload` walks the queue folders and collects each entry whose name equals the code or starts with the code followed by a dot. It then calls `DeleteWithRetries` on every non-empty path it collected, with no regard to who owns the file. The queue folders are shared across users, so one user's cancel wipes another user's pending download of the same item. Afterwards it restarts the downloader if `running` is set and `selected` still holds entries.

I keep the name matching as it is and narrow only the delete step. A path is deleted only when `Packhall::Linux::IsOwnEntry(path)` says it belongs to the acting user. That check lives in the shared-queue helper, which also has a test seam for the user id and for file owners, so I include its header. If the check worked out ownership itself, it could differ from the check the update checker's `CancelDownload` now uses.

One edge case matters. After a cancel, other users' files may still sit in `selected`, so `FolderHasEntries` can stay true and, when `running` is set, the downloader is restarted for them. That is the wanted outcome.

A test should queue the same code for two seam users, cancel as one, and check that only that user's files are gone.